Today, a save is refused only when the target lies in the installation's public folder, which holds the examples. The programs, tables and help beside it can still be written over, and one overwritten file breaks every later start. Saves anywhere in the installation should be refused, except inside the user's data folder. The Save dialog and a failed save should give the same refusal message.

Right now in_installation_folder makes the path and the public directory setting canonical and asks only whether the path falls under that one folder. installation_write_refused fills in the resolved file and the user's own folder, and the refusal message is then formatted separately near the Save dialog code. I want the check to cover the installation, which is the parent of the examples folder, while leaving the user's data folder writable. The data folder is the private directory setting, and it is probably inside the installation by default. The check needs several edge cases. A trailing separator leaves the canonical path without a filename, so I take its parent first. An installation that is a filesystem root must not refuse everything. An empty or unresolvable data setting means refusing. A data folder that holds the whole installation must fall back to refusing only the examples, otherwise nothing could be saved.

I also want one function that returns the message text, or an empty string when the write is allowed. That replaces the bool-with-out-parameters form, so write_whole_file and the Save dialog say the same words and the formatting near the dialog goes away. A test should pin down four cases: a file beside the examples is refused, a file in the data folder is allowed, the root case, and the case where the data folder encloses the installation.